A region node's payload is only a kind tag, a flat list of node ids and the capture bindings, plus a loose optional group. Nothing says which id is the carry, the predicate or a cotangent, and there is no place for a construct's compiled bodies. Names, debug names and which kinds are grouped live in separate hand-kept tables that can drift apart.

Each region kind should carry its operands as named fields together with its compiled bodies, and the graph must still not depend on the plan compiler. Copying a node should share its bodies. Lowered names stay the same, and debug output should show the named fields.

Today `RegionNode` holds a `RegionKindTag`, a `kind_operands` vector in declared order, the `captures` and `tangent_captures` bindings, and an optional `group`. This file keeps two parallel arrays of nine names (`kNames`, `kDebugNames`) indexed by the tag. `region_kind_is_grouped` is a switch that lists ForiVjp, ForiVjpJvp, Scan, ScanVjp and ScanVjpJvp by hand. The debug form prints the debug name, the operand list, both bindings through a local `bindings_debug`, and a trailing `group:` suffix.

The root problem is that the payload has no shape. A flat id list cannot say which id is which, and it cannot hold the compiled sub-programs a region needs. Grouped-ness is also a fact stated in two places, the switch and whether a node happens to set `group`. I am making `RegionKind` a variant with one record per kind, in the order of the `MORVEX_REGION_KINDS` list. Each record holds named id fields, such as `region::Cond{.predicate}` or `region::ForiVjp{.carry, .output_cotangent, .group}`, and its bodies as `SharedPlan` handles. The plan types are only forward declared, so the graph never includes the compiler.

Once the kind list exists, the name tables go away: `kind_name(code())` and `kind_debug_name` come from it. I also do not want to keep the hand-written switch in sync. Instead, `region_kind_is_grouped` expands the kind list and answers through `kHasGroup<region::name>`, a requires-expression on whether the record has a `group` member. Adding a grouped kind then needs no edit here. In the same way, `RegionNode::group()` becomes a method built from `fields::each_group`, and `operands()` walks the fields with `fields::each_operand`. The group stays out of the operand list, as it is now. I could have kept a stored `group` beside the variant, but that would let it disagree with the record.

Without `kind_operands`, `operands()` cannot reserve by that vector's size. A small constant, 6, on top of the bindings covers the widest record I have in mind; it is only a reservation hint. For debug output I use `std::visit` with `debug_record`. That generic writer needs `append_debug` overloads for the new field types. For a `SharedPlan`, I print just presence, `Some(..)` or `None`, because the plans' own debug forms belong to a module this one does not see. For a `LoopGradientTarget`, I print `Carry` or `External("name")` with the name quoted. A null plan must print `None` and must not be dereferenced. The trailing group suffix disappears from the outer format; whether and how the group appears is up to the record's own field output. `bindings_debug` is replaced by the generic `append_debug` for the binding vectors, and I should check that it still produces the same `[("a", 1)]` form.

Other code must move too. The header needs the variant, the per-kind records, `RegionKindCode`, and the scan and loop gradient target types. Every construction site that builds `RegionNode{tag, ids, ...}` has to build a record instead. Any reader of `node.kind` or `node.group` probably needs updating, including remap, which must translate operands but keep the group. Equality on `TensorOp` should compare the records and bindings field by field, and compare plans by handle identity.

Tests should pin several things. `kind_name` over all nine codes in order must still give "cond" through "scan_vjp_jvp". `operands()` of a ForiVjp with carry 3, cotangent 4, capture 1 and tangent capture 2 must give {3, 4, 1, 2}. Remapping must shift operands while `group()` stays 9. Equality must notice a change in any field, such as a different carry or a different capture name. A copied node must share its body handle while its bindings are independent copies.